Importing prescriptions can leave records that are only half stored. After the prescriptions are written, showing the first one derives its focal length, diameters and default lines, and the import then clears the read-only flags. If any of those later steps fails, the import carries on quietly, so a record can stay in the data file without the fields the drawing should have given it. An import should be stored whole or not at all. One exception stays: when an import itself fails part way, the prescriptions already read before the failure remain. After a rolled-back import, the screen should show the files as they were.

Today MenuFileImport_Click reads the prescriptions, rereads the listing and calls ShowImported on the first stored row. Only after the closing message does it run the UPDATE that sets ReadOnly to 0. Every step after the import itself goes through SkipFailedStep, which records the failure in s.skippedSteps and moves on. Each write probably commits as it goes, especially now that the ray column writes wait for the connection's next transaction. So a failure while loading or drawing the imported prescription leaves its record stored without the derived fields. Nothing undoes it, and the user sees only the closing message.

I will open one db::Transaction on s.app.ProgramDb before the import starts. I hold it in a std::optional so that I can catch a failure to open it: in that case I reset the mouse pointer, show kImportError with the reason, and return. I also record the count of skipped steps, CurRxName and RxModified at that point. The header comment promises that a failed import keeps what came before it, so on that path I commit before showing the error. On success I move the ReadOnly UPDATE ahead of the commit so it lands in the same unit. Then I compare the skipped-step count with the one I recorded. If it has grown, I throw a RuntimeError built from the last entry. A commit that fails on its own goes down the same catch. I considered checking each step where it runs, or deleting the new rows afterwards, but one check at the end covers every step, including ones added later.

In the catch I reset the optional, which rolls the transaction back, and show the error. The in-memory state then still describes the import, so I restore CurRxName, RxModified and the caption, reread the listing, move it quietly to the old name, and refresh DataDetail and the view. Each of those runs through SkipFailedStep, so a second failure there cannot break the handler. The closing message now comes only after a successful commit. The unit conversion in TextUnits_Click follows the same pattern, which keeps the two commands alike.

The test should mirror the unit-conversion one. A temp trigger aborts updates of one derived field at a time (Design FL, RelF, RelD). After the import, the data file is read through a separate connection, and it should hold none of the imported records, while the list and the caption show the earlier prescription. A second case makes the import fail part way and checks that the prescriptions before the failure are stored.